The "In scadenza" reminder dialog builds its row lists differently from the list screens. For each group it copies every row's text into a string list and keeps the record positions in a separate list that must stay aligned by index. The list screens are moving to one list model over RowTable rows. The reminder dialog should show its rows through that same model, so texts and positions cannot drift apart. The tests should then read and double-click rows the same way on both kinds of screen.

Today fillGroup walks scan.rows and builds two things: a QStringList of row texts, which goes to a QStringListModel, and group.positions, a QList<qint64> that positionAt reads by row index, with 0 when the index is out of range. The text lives in one place and the position in another, and only their order ties them together. The list screens' RowList is being rebuilt as a QListView over a RowListModel that holds a RowTable, so there is now a shared model that can carry a row's text and its position together.

I will give each Group a RowListModel in place of the QStringListModel and drop the positions list. fillGroup then hands scan.rows straight to setRows, and positionAt asks the model for RowListModel::PositionRole at the index and returns 0 for an invalid index, as it does now. I could keep QStringListModel and simply fill the parallel list more carefully, but that keeps two sources of truth, and the tests would still need to handle two kinds of list separately. I need to check that setRows accepts what scan.rows is without a row size, because RowList passes one explicitly. I also need to check that PositionRole returns the position as something toLongLong reads correctly. In the header, the forward declaration and the member type change with this.

The tests should keep pinning down the visible behaviour. The row texts shown in each group must match, including when a scan fails partway. Double-clicking a row must open that record on its card, which checks that the position comes back through the model. The group count label, and "nessuno" when a group is empty, must stay as they are.